When a fax modem disappears during a send, for example because it is unplugged mid-call, the send is reported with an unknown failure reason and is not retried. The same happens when a dial times out because the line rang out without the modem reporting it. Both cases should be reported with meaningful reasons. A send that lost its modem should be redialled, since the modem is usually back by then.

In CObjModemSend::ReasonCode the failure kinds are mapped to fax reason codes. Right now Transmission and PortBusy are mapped, and Dial falls through to a second switch on the dial result. A Failure::NoModem falls into the default. In the dial switch, Timeout and PortLost also go to FAX_FAIL_UNKNOWN. I want NoModem and PortLost to give FAX_FAIL_MODEM_GONE. Timeout should join NoAnswer as FAX_FAIL_NO_ANSWER, because a timeout there means the call rang out without the modem saying NO ANSWER. WorthRedial currently returns true only for Session and PortBusy, plus some Dial results. I will add NoModem to that early set. That way a lost modem is tried again after the redial gap rather than given up. I am leaving PortLost on the dial path to whatever the rest of WorthRedial decides, and that part still needs a look.

For tests, the emulated modem is gaining UnplugCallerModem and PlugCallerModemIn. A test can unplug the modem mid-call and check two things: that the recorded reason is FAX_FAIL_MODEM_GONE, and that a redial happens once the modem is plugged back in. A second test should make a dial time out and check that it is reported as no answer.